When a row's sequence number cannot be obtained, for example because the table's numbering is exhausted, the row is still written with an empty sequence value, and the cause ends up only in a generic log line. Such rows should be refused instead, with the real reason recorded in the database log and shown to the user.

Right now `WriteRow` appends whatever `sequenceValue(&fresh)` returns. If that is an empty string, the loop carries on and the insert goes ahead with a blank sequence column. The empty check only decides whether `freshSequence` is set. `sequenceValue` itself only calls `AppendLog` with "Erro sequencial para a tabela …" and drops the actual cause, such as the `DbError` or `AppError` message or the session's explanation. Since `sequenceValue` can now hand back that reason through an optional error pointer, `WriteRow` can act on it.

When the value is empty, I will stop before building the insert. I will fall back to the generic text when no reason came back. I will write the reason to `LogBDFileName`, flush the session logs if there is a session, pass the reason to the messenger if there is one, and return `result` as it stands, which is probably the not-written state. The `!values.last().isEmpty()` guard on `freshSequence` then becomes unnecessary. A test should check that a failed sequence produces no row and that the reason reaches the log.